Two things are missing from the data grid. First, dragging a row border in the indicator column does not resize rows. A press there is handled as an ordinary cell click, so row heights can only be changed in code. Second, data hints for cells do not get their pause or content from the grid, so the grid cannot set their delay or text. Row resizing should work the way column resizing already does, and cell hints should show.

Today MouseDown only treats a press as sizing when the cell type is catTitleEh and CalcSizingStateAt reports something other than gsNormal. In that case it skips TCustomControl::MouseDown and passes the press to TCustomDBAxisGridEh::MouseDown. A press on a row edge in the indicator is catIndicatorEh, so it drops into the grid's own click handling and never starts a drag. I'll compute a single sizing flag that also accepts catIndicatorEh, and use it for both branches. The base grid handles the drag the same way it does for columns, and the check runs once instead of twice. Only the left button reaches the base handler, as it does now. RowHeightsChanged already turns a dragged height into RowHeight with RowLines 0. A test should drag a row border in the indicator, expect RowHeight to change, and check that a title-border drag still sizes columns.

For hints, WndProc sends nothing special for CM_HINTSHOWPAUSE or CM_HINTSHOW. I'll let the base WndProc run first so its defaults are in place. After that, HandleHintShowPause always adjusts the pause. HandleHintShow runs only when Message.Result is still 0, so a base that refused the hint is respected. Both use HintCellAt to find the cell and column under the point. It returns false left of the data columns or above the grid, and no hint should appear there. A test should show a hint over a data cell and none over the indicator.